Converting decimal text to a double costs too much for the everyday case of short numbers with modest exponents. Numbers like "12.5", "0.1" or "3e10" are far more common than long or extreme ones, and every value goes through this conversion. I want those common numbers converted much faster, with results bit-for-bit identical to the ones the full conversion gives today.

Today toDouble works only on the parsed DecimalParts. It finds the first and last non-zero digits, returns a signed zero when there are none, and otherwise computes a scientific exponent. It then checks that exponent against kOverflowExponent and continues into the general conversion, whatever the number looks like. For short inputs that general path is expensive. A cheaper path has to keep correct rounding, so I can only take it when the result is provably exact. The classic case is a mantissa of at most 15 significant digits, which is exactly representable since it is below 2^53, scaled by a power of ten of magnitude at most 22, which is also an exact double. A single IEEE multiplication or division of two exact values rounds correctly, so the answer equals the full conversion's.

I take the digits from first to last, so leading and trailing zeros do not count toward the 15. The scale is intCount minus last minus 1 plus exponent, and it must lie within ±22. Otherwise I fall through to the existing code unchanged. Zero is still handled before the fast path, and the sign is applied afterwards, as before. The fast path cannot overflow, because 15 digits times 1e22 is far from the limit. Tests should compare results at the edges: 15 against 16 significant digits, scales of 22 and 23 and of -22 and -23, trailing zeros such as "1000000", leading zeros, negative values, and classic cases like 0.1 and 1e-22.